The protected-paths list in the path rules header spells out the settings and journal file names as raw string literals. The same names are defined as constants elsewhere: the settings-file header and the update/journal header each declare their own copies, and "system/l2.exe" is written out in several places. If one copy changes, the protected list can quietly drift from the files the launcher actually writes. These well-known names should live in one place so the protected list always matches them. The device-digit table's name should also match the project's constant naming style.

Right now PROTECTED_PATHS is seven hard-coded literals. Five of them match constants declared elsewhere: kRootZelvoraAccountsIniPath, kAccountsIniPath and kSystemZelvoraAccountsIniPath in the settings-files header, and kJournalName and kVerifiedCacheName in the update-lock header. The path-rules header can't include those headers without pulling in records and result machinery. So I'm moving the shared names into one small header under engine/paths, known_paths.hpp. The settings header, the update-lock header and the path-rules header will all include it. The launch path "system/l2.exe" also moves there as kLaunchFilePath. It replaces the local kLaunchFile and kLaunchPath copies and the one in the game-launch header.

I considered keeping the literals and adding static_asserts to compare them against the constants. That would still need the heavy includes and would still leave duplicated text, so a shared header is simpler. "zelvora-updater.exe" and "launcher.exe" stay literal because nothing else names them yet. The array stays sized 7, and the order of entries is unchanged, so any code that depends on position sees the same values.

In the same pass I'm renaming RESERVED_DEVICE_DIGITS to kReservedDeviceDigits, along with its comment reference. Its users in the device-stem code (kDeviceStemLengths and is_device_stem) need updating too. Other renames in this sweep still need their users checked, such as kDefaultSourceName and kMaxSourceUrlBytes. For tests, I want to pin down that each protected entry still matches its old spelling with case ignored, for example "SYSTEM/l2accounts.ini" and ".zelvora-managed-v1.jsonl". I also want to check that device-stem detection for COM¹ and LPT9 is unchanged.